The solvers' residual squared norm and line-search trial point are computed by inline scalar loops in the model template, whatever ISA tier is running. As a result, the AVX-512 models cannot fuse these steps the way they already fuse the head and the DC blocker, and they cannot match the fused reference bit for bit through both solvers. The goal is for these two steps to follow the tier, just like the other per-tier kernels, so that each tier's settled states stay exact.

Right now the model template's solvers compute the squared residual themselves. The Newton-style loop and the `squaredResidual` lambda both form F = G - z and accumulate `r2 = r2 + F[i] * F[i]`, and the backtracking loop builds `ht[i] = h[i] - d[i] * alpha` inline. That is a separate multiply and add, so two roundings. A tier that fuses everything else, such as the fused reference with `std::fma` or AVX-512 with its own kernels, therefore gets different bits in the settled states. I move both operations behind the tier policy, next to `headSum` and `dcBlock`, and document them in the header's interface comment.

The Baseline policy keeps exactly the current scalar form: the sum starts at 0 and runs k ascending, and the trial is h minus d times alpha. The portable path therefore does not change. The AVX policy forwards to the portable versions. The AVX-512 policy calls `squaredResidual` and `trialPoint` kernels. The fused reference gets the matching fma chains, which start from +0.0 and use fma(-d, alpha, h). Writing the trial as fma(-d, alpha, h) rather than h - alpha*d matters for exactness. The tests should check that the tier-5 settled states, through both solvers and the fallback, equal the fused-reference template bit for bit, and that the Baseline results are unchanged.